When an exchange with the scale ends without a reply of the right length, the scale may answer that request late. That late answer can arrive just ahead of the next reply, and the two together can add up to the expected length. The channel then takes this splice as a valid reply. This happens on both the serial and TCP channels. After a missed reply, a splice like this should count as over-long and must not be accepted as a reply.

Today a reply of the expected length counts as complete as soon as its last byte arrives. On TCP, Gather checks only for bytes already waiting, with a zero-wait Receive. If the previous request went unanswered, its late answer plus the head of a cut reply can make exactly the expected count. The protocol has no request numbers, so nothing tells the two apart. The test case has 8 bytes of late answer followed by 6 bytes of the real reply, with the rest arriving 60 ms later. I can't always wait for silence, because that puts kSettleQuietMs on every exchange. So each channel keeps a reply_due_ flag. It is set whenever an exchange ends with a reply of the wrong length and cleared when a right-length reply arrives. While it is set, a right-length reply must stay quiet for kSettleQuietMs, and anything that follows makes it over-long.

On TCP, Connect clears the flag. On serial, the flag survives reopening the port, because the scale may still answer. Receiving with expected of 0 returns early and leaves the flag as it was. The fuzz timing bound has to allow for the extra confirm wait plus one more read. Tests on both channels should drive this case. The spliced 14 bytes must not come back as a 14-byte reply; on serial all 22 bytes come back. Then a clean reply followed by silence must be accepted again.